The command-line tool cannot bring a data folder's conversion files up to date. Users need an `update FOLDER [URL]` command that downloads the update files an update list names and applies every pending `.upd` file to its `.cnv` file. Without it, exchange-rate style conversions go stale.

Today `main` picks the subcommand by comparing the first argument against a fixed set that ends with `compile`, `convert` and `calc`. Anything else goes to `usageError` with "unknown command". The help text in `kCommands` lists only those existing commands. The real work lives elsewhere. `ConversionDocument::applyPendingUpdate` reads a `.upd` file, rewrites the conversions and deletes the file, and `resolveFileCase` lets names match regardless of case. So this file only needs a dispatch line to `runUpdate`, declared beside the other `run*` functions, plus a usage entry. I keep the same one-line-per-command pattern rather than adding a table, because that matches how the others are wired.

The usage text should show that URL is optional. The command probably only downloads when a URL is given and always applies the pending files, but that behaviour belongs in `runUpdate` and still needs a look. Tests should check three things: `update` dispatches rather than hitting the unknown-command path, the help text lists it, and a missing FOLDER probably yields the bad-usage exit status 2.